The os library only knows korvex-app's /dev/proc record: 42 descriptors, 6-byte descriptor bitmaps and a 284-byte record. korvex-boot's record is different: 32 descriptors and 264 bytes, with argv at byte 168. So a build for korvex-boot produces records that its readers misparse. The program table has the same problem: it defaults to korvex-app's, so korvex-boot's start-up has to swap it in by hand.

A library built for an image should use that image's record layout and program table by itself. Separately, when a vfork child calls vfork, the call fails just like running out of slots. It should record an error that tells the two cases apart.

Right now the header fixes FD_MAX at 42 and the two bitmaps, fd_used and fd_cloexec, at 6 bytes each. It asserts a 284-byte record with fd_used at 108, cmdline at 120, argv at 188, exit_status at 268 and main_fn at 272. Those numbers are korvex-app's. korvex-boot's /dev/proc record is 264 bytes with argv at 168, so building for boot silently gives the wrong shape. Only the app assertion exists, and it would not fire, because the constants are app constants. The program table has the same app-first bias: program_table starts at program_table_app, and boot's start-up has to call kernel_program_table_use before anything runs.

I want one compile-time switch that says which image the library is built for. Both the record constants and the default table should follow it. That means a small image config header exposing IMAGE_BOOT. FD_MAX becomes 32 or 42 from it, and the program source picks program_table_boot or program_table_app as its image_table. kernel_program_table_use(NULL) then goes back to that image table instead of always going back to the app's.

For the bitmaps I do not derive the size from FD_MAX as (FD_MAX + 7) / 8. That gives 6 for the app, which is correct. For boot it gives 4, but boot's record carries 5 bytes per map. I check this by working the layout forward from fd at 24:
- 32 int16 entries take 64 bytes, so fd_used sits at 88.
- Two 5-byte maps put cmdline at 98.
- 64 bytes of cmdline end at 162, and argc aligns to 164.
- argv lands at 168 and exit_status at 248, for 264 bytes in total.

With 4-byte maps, argv would drift. So the byte count is a constant of its own, FD_MAP_BYTES, set by the image rather than computed.

The assertions split three ways. One shared assert covers the fields that match in both images: main at 12, objects at 16, cwd at 20 and fd at 24. Then there is one assert per image, each guarded so that it is trivially true in the other build. That way each build checks its own full layout, including main_fn at 252 for boot and 272 for the app.

While I am in this header, the vfork comment understates kernel_vfork's failures. It already returns PID_NO_SLOT when t is a vfork child, but it records nothing, so a caller cannot tell "no slot" from "thread already lent". I separate the !pp check and record ERR_PERM in the child case. The comment should name both causes, and the error as 64.

Code that walks descriptors with FD_MAX, or indexes the bitmaps, still needs a look to be sure nothing assumes 42 or 6. The boot start-up's explicit call to kernel_program_table_use can probably go as well.

Tests should pin down several things:
- The per-image sizes and offsets, through the static asserts compiled in both configurations.
- A boot build reading argv back from a /dev/proc record at 168.
- kernel_program_table_use(NULL) restoring the image's own table.
- A vfork from a vfork child returning PID_NO_SLOT and leaving ERR_PERM recorded.